When hosting, joining or opening a socket fails, the networking layer hands back a raw English string made of the system's own words ("bind", "listen", the strerror text). The lobby shows these to players as they are. Errors should come back as structured values. Players should see them in the game's own wording, not the system's.

Today MultiPlayerGame::host and join, TcpListener::open, TcpConnection::connect and AdvertBeacon::open all fill a std::string out-parameter with the failure. That string is built from system call names and strerror. The lobby has no way to tell one kind of failure from another, so it can only show the raw text. The factories are changing to take a NetError, which carries what failed, and the screen decides the wording. Callers that only want something readable ask for it through text(). That keeps gtest messages informative without the test parsing anything.

This session test creates its client and host the same way as the rest. Its error locals become NetError, and the streamed diagnostics call error.text(). The lobby test should pin down that a refused socket never puts "bind", "listen" or the EADDRINUSE strerror into the messages list. The chat lines now read "Name : text", and the expectations in the other suites move to that form too.